The viewer binary carries hidden measurement and screenshot modes that its usage text never mentions, and it has no `--help` or `--version`. The shipped program should handle only its documented command line: an optional FILE, plus `--help` and `--version`. The measuring modes belong in a separate tool.

Right now `InitInstance` first passes the arguments to `RunDiagnosticMode`. That function takes over options such as `--screenshot` and `--measure-ticks`, which the usage text does not list. Only after that does the code apply the real rule: at most one argument, and it must not start with `--`. Anything else prints the short usage line to stderr and returns 2. Because of this, the product executable links in test-only machinery, including `EvaluateNow` on `CWebBrowser2`, which runs a nested event loop and waits on the page. I am dropping that call and moving the modes into their own measure entry point. That is cleaner than hiding them behind an environment switch. The page-waiting helper moves into shared test code. `--help` now prints a fuller usage text to stdout and returns 0, and `--version` prints `ORVANE_VERSION` and returns 0. Both are accepted only as the sole argument, so they are checked before the generic rejection of `--` options.

Tests should pin down several cases. `--help` and `--version` each exit 0 with their text on stdout. `--help FILE` and `--screenshot ...` now get exit status 2. A single plain FILE still opens. I also need to check that `ORVANE_VERSION` is defined for this target, and that the build produces the separate measure program with its shared page helper.